Several test helpers own Win32 event handles by hand. TestEvent and ProgramGate each keep a raw HANDLE and call CloseHandle in their destructors. FloodServer keeps three raw event handles and closes them one by one at the end of its destructor. This is repetitive and easy to get wrong. Nothing stops one of these helpers from being copied, which would close the same handle twice, and every new helper has to remember its own cleanup. I want these helpers to release their handles automatically through one shared owner, while keeping their behaviour and the way the tests use them unchanged.

Right now TestEvent creates a named manual-reset event with CreateEventW, keeps it in m_handle, hands it out through Get() and closes it in its destructor. It declares no copy constructor, so the compiler generates one, and a copy would close the handle a second time. FloodServer holds m_blocked, m_sentAll and m_go as raw HANDLEs. Its destructor sets m_stop, closes the listener, joins the thread and only then calls CloseHandle on each event. ProgramGate in another test file follows the same pattern with a single m_event. The cause is simply that ownership is written out by hand in each class.

I'll move all of them onto Ombra::Client::Utility::CScopedHandle from utility/ScopedHandle.h and add that include to each file. For TestEvent I'll derive from CScopedHandle rather than hold one as a member. That way the existing Get() callers keep working without a forwarding method, and the class is reduced to its constructor. For FloodServer and ProgramGate the wrapper becomes the member type, and every use (SetEvent, the wake array, Blocked(), SentAll()) calls .Get(). I still need to check that the wrapper is non-copyable and does nothing when given null, since CreateEventW returns null on failure rather than INVALID_HANDLE_VALUE.

Destruction order needs care in FloodServer. The worker thread waits on m_go and signals m_blocked and m_sentAll, so no event may be closed while the thread is still running. The destructor body still joins the thread first. After the body finishes, members are destroyed in reverse declaration order: m_thread, m_stop and m_listener go first, then the three handles. Since the thread is already joined by then, moving the closes from the body into member destructors keeps them after the join. The FloodServer constructor isn't part of this work, but it should be checked to make sure it initialises the new members directly from CreateEventW.

No behaviour should change, so the existing ChannelBounds and game tests that open these named events, wait on Blocked() and SentAll(), and call Go() are the check. They need to keep passing. It would also be worth confirming that trying to copy one of these helpers no longer compiles.